The test fake for serial exchanges with the radio only fits the clone transfer. The interface it implements is becoming a general one for any exchange over the link, not just cloning. That interface now also offers a read of a given number of waiting bytes, and questions to the user that can be of more than one kind, not only Retry/Cancel. The fake has to implement the general interface so the clone transfer tests keep building and passing, and so tests for other link exchanges can reuse it. Those tests need to check which kind of question was asked.

The fake in this test support header derives from CloneActions. It holds a CloneTransfer pointer that it calls back into, and it keys its fake-clock timers by CloneTimer. It answers AskRetryCancel from a deque of RetryAnswer, falling back to Cancel when the deque is empty, and it records the final CloneOutcome. The transfer side now takes a LinkActions, names its timers LinkTimer, and uses LinkPhase and LinkOutcome. So the fake no longer matches the interface it is handed, and the clone tests probably stop compiling until it follows.

I will rename the class to FakeLinkActions and make it derive from LinkActions. It will include transfer/link.h in place of the clone header. Attach and the stored pointer take a Link*, because the fake calls OnPortError and OnAnswer back, and a base Link should cover both. I considered keeping CloneTransfer* and a clone-specific name, but that would tie every future link test to cloning, which goes against why the interface is being made general. The member stays named transfer_ to keep this change small, even though "exchange" would now describe it better.

The new interface adds two things the fake must provide. The first is Read(count). In the fake it takes at most count bytes from the front of the pending input and leaves the rest queued. A negative count has to be clamped to zero, and a count larger than what is buffered returns only what is there. That is different from ReadWaiting, which still swaps out the whole buffer. The second is Ask(LinkQuestion, text), which replaces AskRetryCancel. It still records the text in questions and the time in questionTimes, and it still answers a millisecond later, now from a deque of LinkAnswer with kCancel as the default. It also pushes the question kind onto a new questionKinds vector, so tests can tell what kind of prompt appeared and not only its wording. Finished and the outcome member switch to LinkOutcome.

Other places must follow. The matching source file needs its member definitions renamed, the Read implementation added, and probably <algorithm> included for std::min and std::max. Every test that builds a FakeCloneActions or compares against CloneOutcome has to use the new names: the fixture's actions member, the local fakes in the handshake-fault test, and the completion checks. Tests that fill answers with RetryAnswer values probably need a look too.

The existing clone tests should pass unchanged apart from the names, which shows the fake still behaves the same for cloning. A test of Read would pin down the partial read: two bytes arrive, Read(1) returns one byte, and the next read returns the other. Where a question is asked, the test should check both the text and the recorded questionKinds entry.